The death-register form (cadastro de óbitos) has two telephone boxes, the declarant's Fone and the contributor's. Both need to take Brazilian mobile numbers with 11 digits, shown as (19) 99633-1000, and store them whole. Some registers' databases still come from an older version where these columns hold only 10 characters. On such a database, saving a mobile number must stop before anything is written. The user should see a clear message that names the box and says how to update the database. Focus should return to that box, and nothing typed should be lost.

The test suite for TfrmCadObitos builds every scenario through Cenario. Cenario's banco member is default-initialised with NovoBancoEmbarcado(), so every test runs against the current embedded database. I can't point a scenario at a database whose phone columns are still 10 wide. Other suites handle this with NovoBancoFoneDe10(), chosen when the test starts. For example, the field-binding tests pick between the two banks per row. So the first step is to let Cenario take a BancoTeste. I'll use an explicit constructor whose default argument is still NovoBancoEmbarcado() and move the value into banco. Existing tests then stay unchanged, and the new one can pass NovoBancoFoneDe10().

The refusal itself probably lives in the shared field-binding layer. The tests there expect a CampoInvalido from Vincula that names the box by its buddy label and gives the length and the column limit. That check runs before the query has any value. This form just has to surface that error like any other invalid field. I won't add a length check inside the form. A per-form check would duplicate the limit and drift from what the database actually allows. What remains is to pin down the form's behaviour end to end. Whether the form needs code changes, or already routes CampoInvalido into a message box with focus, still needs a look when the test runs.

For the ordinary database, the regras_data table gets two rows. One is an 11-digit number in mskedt_Fone stored as obi_fonecl; the other is in MaskEdtFoneContribuinte stored as obi_fonecontrguia. Both should be stored as the digits and shown as "(19) 99633-1000" and "(11) 98765-4321". These sit next to the existing 10-digit fone row, so both patterns are covered by the same checks.

For the old database, the new test runs four rows: each box, in inclusion and in alteration. For alteration, I first insert row 5 through the other connection with 10-digit values in both columns. Then I snapshot it, open the form, and look up code 5. State must be "A" for alteration and "I" for inclusion. I fill the name, type the mobile number, and move to the cadastro tab with focus on edt_Nome. That way the focus jump back to the phone box is real and not already in place. Then I click Gravar or Alterar.

The message sequence should be the usual confirmation question, then one error box with kAtencao and the Erro icon. Its text says the field Fone has 11 characters but the database holds at most 10, that nothing was saved, and to run "kiro-db preparar". The label is "Fone" for both boxes, so I'll check that the contributor's box also resolves to that label. After that, focus must land on the same box, which must still display "(19) 99633-1000". The row seen from the other connection must equal the snapshot, the count must be 1 or 0, and the state must be unchanged. Together these show no partial write happened and the form hasn't dropped into another mode.

Edge cases are mostly covered elsewhere. A 10-digit landline on the old database still stores fine, and mobile numbers on the new database store in both operations; the binding tests cover both. The typing and pasting behaviour of the mask is covered by the convention tests. Here I focus on what only this form shows: two phone boxes, the alteration path with an existing row, and that Alterar and Gravar both stop cleanly.